The music and image tool windows each carry their own copy of the logic that decides when the window itself has just become active. That logic ignores the reactivation after its own modal dialogs and the main window's activation changes. The copies can drift apart, and any new tool window would need a third copy. Both windows should share one implementation and behave exactly as they do now.

Today TFmMusic and TFmCg each hold m_returningFromModal and m_wasActive. In changeEvent, on ActivationChange, each one compares QApplication::activeWindow() with this. It calls FormActivate only on a transition from inactive to active, and the first such transition after a modal step is swallowed. Each modal() sets the flag if the window was active before the step and clears it again if the window is already active afterwards. closeEvent resets m_wasActive so that the next showing counts. The code is the same in both windows apart from comments.

I'll move this into a small ActivationWatch class in the tool window header next to ToolWindow, with becameActive, modal and hidden. Each window keeps a member of it. I prefer composition to a shared base class because the two windows are plain QWidgets and already have their own modal wrappers. The toolwindow source needs QApplication, and the header needs functional. A test should pin down four cases: the first activation counts; the return from a modal step does not; a modal step during which the window never loses activation leaves no stale flag behind; and activating again after hidden() counts again.